On the systems page, the tool buttons (download, refresh, add, properties, delete) sit in a plain toolbar. The other main pages are moving to a shared tool panel that behaves the same way everywhere, and this page should match them. When the window is narrow, buttons that do not fit should move into a "»" menu. The entries in that menu must show the current enabled state of their commands, so that a command which cannot run now does not look available.

Today TSystemsPage builds a QToolBar named "tbSystems". It adds five CommandButton widgets to it with addWidget and puts one separator between the download/refresh pair and the add/prop/del group. QToolBar sends widgets that do not fit into its own extension menu. That menu has its own look, and nothing on this page refreshes command state before it opens. The script, draws, combs and stakes pages are all being moved onto TToolPanel from gui/app/tool_panel.h, so the systems page should use it too rather than keep its own toolbar behaviour.

The swap is mechanical. I construct a TToolPanel with this as parent and keep the object name "tbSystems". The addWidget calls become AddButton and addSeparator becomes AddSeparator, keeping the same order and the same single separator. The QToolBar include goes away and the tool_panel include comes in. QToolButton stays, because CommandButton returns one. I also connect OverflowMenu()'s aboutToShow to TTemplateMain::UpdateCommands on the window, the same way the other pages do. Without that, the "»" menu could offer Add, Properties or Delete while no system is selected, or Download while it cannot run. I should check how the tools widget is placed in the page layout further down. It was added as a widget before, so it should still work as one, but I want to confirm that.

For tests: the panel should keep the object name "tbSystems". At full width it should hold the five buttons and one separator in the same order. When the page is narrowed, the overflow menu should list the hidden commands. Opening that menu should trigger UpdateCommands, so the enabled state of each entry matches its command.